The compatibility-layer tests for the Magnum-style APIs (mesh index and normal generation, mesh concatenation, pixel and vertex formats) register under bare suite names like MeshToolsGenerateIndices, PixelFormat and VertexFormat. They also sit in a file-level anonymous namespace rather than the engine's own test namespace. In a combined test binary these names read like engine-native suites, or like upstream Magnum's own, and there is no single prefix to select or exclude them. I want every one of these suites clearly marked as compatibility tests and selectable as a group, and the test code placed in the project's test namespace.

Right now this file opens a plain anonymous namespace after `using namespace Magnum`. Inside it are the helpers toVector and expectVector, the Indices table and the data arrays. It also holds every TEST, registered under two suite names, MeshToolsGenerateIndices and MeshToolsGenerateNormals. Those names describe the functionality but say nothing about the layer being tested. In gtest output or a --gtest_filter expression they look the same as a suite the engine might write for its own mesh tools. They also look like Magnum's own upstream test names. The sibling files for concatenation, pixel formats and vertex formats follow the same pattern with MeshToolsConcatenate, PixelFormat, CompressedPixelFormat and VertexFormat.

The fix I want is naming and scoping, with no change to behaviour. Every plain TEST suite in these files gets a Compat prefix, so MeshToolsGenerateIndices becomes CompatMeshToolsGenerateIndices and MeshToolsGenerateNormals becomes CompatMeshToolsGenerateNormals. Then a single Compat* filter picks up every plain TEST suite of the compatibility surface. I considered changing only the filter conventions, or relying on the binary name. Neither fixes what a reader sees in a failure report, and the suite name is the one thing that always shows up there.

For scoping, I nest the existing anonymous namespace inside VelmoraEngine::Test rather than dropping it. Keeping the anonymous level preserves internal linkage for toVector, expectVector, Indices and the other file-local data. These helpers have generic names and probably also exist in the other test files, for example toVector in the concatenation test, so they must not become external symbols. The outer named levels put this code in the same namespace as the rest of the engine's tests. `using namespace Magnum` stays at file scope, so unqualified MeshTools, Trade and Vector3 still resolve inside the new nesting. The one closing brace at the end of the file becomes three.

There are a few edge cases. gtest treats suites whose names end in DeathTest specially and runs them first. In the pixel-format file, PixelFormatDeathTest therefore has to become CompatPixelFormatDeathTest, a prefix only, so the suffix survives. This file uses EXPECT_DEATH inside ordinary suites such as Invalid, PrimitiveCount and SmoothInvalid. Those keep their current non-DeathTest naming apart from the prefix, so nothing about their ordering changes. The death-message regexes are untouched because they match the library's assertion text, not test names. The typed suite MeshToolsGenerateIndicesIndexed is not part of the TEST renames I'm making. I still need to look at whether its TYPED_TEST_SUITE declaration should carry the prefix too, so that Compat* really covers everything.

The same treatment has to go into the other compatibility test files at the same time. That means the concatenate, pixel-format and vertex-format tests, and any others in that directory. A partial rename would leave the Compat* filter silently incomplete. Separately, CI scripts or docs that filter by the old suite names probably need updating, and I should check for them.

Because this is purely a rename plus a namespace wrap, no assertion changes. The check is that every file still compiles with the helpers resolving inside the new namespaces. --gtest_list_tests should show only Compat-prefixed suites for these files, apart from the typed MeshToolsGenerateIndicesIndexed suite. Running with a Compat* filter should select the same number of tests as before, death tests included, with identical pass or fail outcomes.